Every test that runs once per window repeats the same boilerplate. It builds the "which" data column over everyWindow() and then fetches the case back by index. That duplication lets the copies drift apart. I want a single shared way to declare per-window rows and get the current row's window, so such tests stay short and consistent.

Right now NumericBoxesTest::foreignTextNeverReachesANumericBox_data and ScreenFitTest::windowOpensWhollyOnTheScreen_data each add an int column "which" and loop over qv::testing::everyWindow(), naming each row after the window. Each test body then runs QFETCH on "which" and indexes everyWindow() with a size_t cast. The two pieces depend on each other, and the column name and the casts are copied per test. A third per-window test would copy them again.

I'll put both halves into the shared header next to everyWindow(): one inline function that adds the rows and one that returns the WindowCase for the current row. QFETCH works outside a slot because it reads the current test's data row, so a helper can call it. The header then needs to include QTest. I'll keep the int index instead of storing a pointer, so the rows stay a plain built-in type. Both call sites change to one-liners. Other per-window tests may still carry the old loop and need a look. The row names and row count don't change, so the existing per-window test runs should report exactly as before.